The test harness breaks when a scenario uses one of the signals the C library reserves for its own use: building the signal's name passes a null pointer into a string, so the run crashes instead of producing a readable report. Every signal should get a printable name. Separately, the check that faults when a stopped run waiting on a writerless FIFO group file has created the list turns out to be wrong and should no longer fault.

Right now signal_name handles the real-time range by printing SIGRTMIN plus an offset. Every other signal gets "SIG" prepended to whatever sigabbrev_np returns. For the few signals glibc keeps for itself, sigabbrev_np returns a null pointer, and appending that to a std::string is undefined behaviour, in practice a crash. Widening the SIGRTMIN branch would not help, because those reserved signals sit below SIGRTMIN. So I take the name, test it for null, and fall back to "signal " followed by the number. The fallback never produces a made-up "SIG…" name, and a test asking for the name of a reserved signal such as 32 should get "signal 32", not a crash.

In ScenarioRun::check there is also the fault for the fifo_no_writer / List::missing case, which fires if the list exists once the run has been stopped while it waited to open its group file. That assumption does not hold: the list can probably come into being before the run blocks on the group file. I'm dropping that check. The remaining check on lines landing after the stop signal stays as it is.